When a clip script calls loadMovie with a local image or SWF, the player puts the loaded content in place right away, inside the frame that made the call. Flash Player delivers loaded files on a later frame. Loading should follow that timing so that scripts and rendering see the same frame-by-frame order they would in Flash.

Right now the loadMovie tests read the result straight after ClipMovie builds and loads the movie. They expect the image's green pixels, or the child SWF's "fromChild" variable and its blue content, to be present already. That only holds because the load finishes synchronously inside the calling frame. Once loading is deferred to the next frame interval, those expectations would fail on the first frame. The fix in the tests is to advance the player one frame with player->Tick() before rendering or reading variables, which matches "the file arrives on the next frame".

I leave the expected pixels alone. That includes the cases where Loaded is false and the clip stays red, since a failed or ignored load must still show the original clip after the extra tick. A single tick is enough to pin down one-frame latency. The new loading helper, PlayScript, takes a tick count for the same reason. Other tests that assume a synchronous load probably need the same extra tick, and I still need to look for them.